When a script prints tens of megabytes, memory peaks well above what the output needs. The capture is kept in memory beside the copies the output and error windows take in, and errors held in memory add tens of megabytes more. Large captures should leave memory as the windows take them in. Callers also need a way to tell that a stream has ended and all of it has been captured.

Today DefaultSpill takes a quarter of AvailableMemory and clamps it between 16 MiB and 32 MiB, or uses 32 MiB when the figure is unknown. Below that threshold a stream stays in memory. Output up to 32 MiB, and errors too, are therefore held alongside the windows' copies. With 73 MB of output and 16 MB of errors, keeping the errors in memory peaked 20 to 30 MB higher. Scaling with available memory does not help here, because the doubled copy costs the same whatever the machine has. I'll return a flat 8 MiB instead. Below that, a run is small enough that memory is the quicker place, and above it a file lets its pages go as the capture grows and is taken in. The header comment describing the default has to change with it.

Callers also need to know when no more bytes will come on a stream. I'll add KExecProc::Ended(stream), which forwards to the live capture's new per-stream ended flag. The flag is set after the last bytes are committed. When there is no live capture, Ended returns true. Tests should check that ended goes true only after the final commit.